Every placed label measures its text and widens itself the moment it is built. Some windows are created at start-up but are seldom opened, and they pay for loading their fonts at launch for nothing. Such a window should be able to keep each label in its design box until the window is first shown, and only then grow any label whose text is too wide, centred labels about their centre. Once the About box is shown, none of its labels should clip its text.

Today placedLabel does everything at construction. It creates a transparent QLabel, sets the font and alignment, measures the text with horizontalAdvance plus one, widens the design rect if it falls short, shifts it left by half the growth when the alignment includes AlignHCenter, and then sets the geometry. Measuring forces the font to load, so a window built at start-up pays that cost even if nobody opens it. I plan to move the growing step into its own growToFit(QLabel*), which works from the label's current geometry, text and alignment. placedLabel gains a trailing parameter, Fit::Now by default, so existing callers keep their behaviour. With Fit::WhenShown the label keeps its design box, and the owning window's showEvent calls growToFit.

I am not using a lazy flag inside the label or a QLabel subclass. A plain function that the window calls keeps the labels as ordinary QLabels. growToFit also has to be idempotent, because a window can be shown more than once. Once the label is wide enough, the check of needed against the width returns early, so a second call does nothing.

Which windows switch to WhenShown is decided elsewhere. The About box probably does, and its showEvent still needs wiring. The tests should check the following. A centred Fit::Now label ends up at the needed width, with x moved left by half the growth. A WhenShown label keeps its exact design rect until growToFit runs, then gets the needed width at the same origin, and a repeat call leaves it unchanged. In the About box test, while the box is shown, Version, CreditLabel, Label1 and Label2 each fit their text.